Writing the shuffle result back (結設定, button BtnSSet) can run into a slot write that is refused part-way through, for example when the shuffle list's capacity is lower than a slot the write-back reaches. After the error box, the CD list should be exactly as it was before. So should the current plan and the selection, with no half-rewritten list and no wroteBack notification. The same plan must then still write back in full once writes are accepted again. Otherwise one refused write silently corrupts the user's list order.

Write-back takes the plan's three groups, side A, side B and the rest, and writes them into consecutive slots from slot 0. It then clears the slots left over beyond the plan's count. The existing test covers only the happy path, where the list ends up in side-A, side-B, rest order with the same CDs. Nothing says what happens when the workspace refuses one of those slot writes. The store reports "DATA PUT ERROR!(Under or Over)" when a write falls outside the kind's capacity. By then the earlier writes have probably already landed. I still need to check whether the write-back path stops there, carries on, or already restores anything.

What I want is all-or-nothing behaviour. Before any slot is touched, I snapshot the slot array, plus the engine's plan and selection if the write-back can change them. On the first refusal I put the snapshot back, show the error box, and return without emitting wroteBack. I prefer this to checking capacity up front. The refusal rule belongs to the workspace, and a pre-check would duplicate it and could drift from it. Restoring from a snapshot covers any cause of refusal.

The edge cases are where the failure lands. If the very first write fails, nothing has changed yet. If a middle write fails, some slots are already rewritten. If the last of the five writes fails, every slot but one is rewritten and the trailing clear never runs. I set up six CDs with slot 1 empty so the plan holds five. That makes the second write change slot 1, which really differs from before, and leaves slot 5 as the one that would be cleared only after the last write. Setting the shuffle capacity to failingSlot - 1 makes the write to failingSlot the first one refused, for 0, 2 and 4 in turn.

The test compares raw bytes rather than field-by-field. That catches stray changes to inactive records or padding as well as titles, and it does the same for the ShufTape plan and selection. It also checks the prompter saw exactly the confirmation "振分け結果を設定します。" followed by the error text, that the last box is of kind Error, and that wroteBack did not fire.

Finally, I restore the capacity and click BtnSSet again with the same confirmation answer. The write must now succeed once. Slots 0 to 4 must carry the titles in the order sideA, sideB, rest, read from the plan captured before the failure, and slot 5 must be inactive. This proves the failed attempt left the plan usable and did not consume or reshuffle it.